The keys, values and items view objects over a map don't follow the use-tracking protocol that the map's iterators follow. A view keeps only its copy of the map's record, and its operations read it with no shared use held. Views should carry the same kind of use counter and payload layout as the iterators. Every view operation (length, iteration, repr, membership, the set-like methods and operators, rich comparison) should hold a shared use while it runs. A view must never refuse an operation, and all existing behaviour should stay the same.

Right now each view class is declared with a payload of plain `MapValue`: the class specs use `sizeof(Instance<MapValue>)` and `dealloc_instance<MapValue>`. Every operation reaches the map through `view_map`, which just returns `payload_of<MapValue>(self)`. So a view has no use counter at all. The iterators do take exclusive uses through a counter, which leaves views as the odd object out in layout and in protocol. Any shared code that expects a payload with a counter next to the value would probably misread a view. I want to check which helpers, if any, depend on that before I finish.

I'll wrap the payload in a small struct holding the `MapValue` and a `UseCounter`, plus an RAII guard that calls `try_shared` on construction and `end_shared` on destruction. It also exposes a const reference to the map. I could fold a counter into `MapValue` itself, but that would add it to every map and every copy, which is the wrong place. A guard object fits the existing pattern better than scattering begin/end calls by hand. Nothing ever takes an exclusive use of a view, so a failed `try_shared` can only mean the invariant is broken, not a user error. I'll `panic` with a clear message rather than raise a Python exception.

The payload needs a move constructor so `new_instance` can take it by value. `UseCounter` is probably not movable, so the move constructor moves only the map and leaves a fresh counter. That's correct for a view that has never been used. The map stays a separate copy per view, taken when `map_keys` and the other constructors build it, so that behaviour doesn't change.

Where the guard sits matters. In `keys_contains` and `items_contains` I take the use after converting the argument, so the conversion isn't under it. In `view_richcompare` I take it after querying the other object's size. In the repr functions the shared use is held across the whole `Lookahead` walk, which calls element reprs and can run arbitrary Python code. Since only shared uses exist, re-entry (say, an element whose repr touches the same view) just nests another shared use, and that must keep working. The iterator factories copy or borrow from the map and return, so the use ends once the iterator exists. The binary operators still return `NotImplemented` before touching the payload when the left side isn't the view's class, so no use is taken there.

The other required change is the three `ClassSpec` definitions. Their basic size and deallocator must switch to the new payload type, or instances would be allocated too small and torn down with the wrong destructor. Every former caller of `view_map` moves to the guard, so the helper goes away. `map_keys`, `map_values` and `map_items` still just call `new_view`.

Tests should show that nothing visible changes. For each view kind: `len`, iteration, repr, membership, the `&` and `|` operators and the named set methods, and rich comparisons should all give the same results as before. A repr whose element calls back into the same view should work without panicking. I'd also run views used heavily from several threads, and deallocate many views, to make sure the payload is destroyed cleanly.